When the embedding app sets up the recorder without giving it a folder for recordings, the recordings need a sensible, predictable home that belongs to the library itself, not to the app that loaded it. The app may have its own home variable (such as KORVANE_HOME), and the library must not write into it. Recordings should go under the user's standard data folder: $XDG_DATA_HOME/qv7recorder when that variable is an absolute path, otherwise $HOME/.local/share/qv7recorder, with scans in QV7_Scans/<recording id>. The recording's folders should exist as soon as it is made.

The existing tests configure a host and check things like the upload archive contents. Nothing pins down where a recording lands when `qv7::setUp` gets a bare `RecorderHost{}` with no folder. The current fallback still needs a look. It may borrow the app's home from KORVANE_HOME, fall back to the working directory, or leave the location unclear. In each case the library would mix its data with the host's or scatter it, and the new rule is that the library owns its own data folder.

I am following the XDG base-directory convention rather than inventing a library-specific variable. Users and packagers already understand it, and it keeps the library clear of whatever the host app calls its home. The convention says a relative XDG_DATA_HOME is invalid and must be ignored, so "relative/data" has to fall back to $HOME/.local/share, the same as an unset variable. The fallback is resolved from the environment each time a recording is made, which lets one test walk through several environments. A HOME that is unset is a further edge case; whatever the code does there should be checked, but I am not testing it here.

The test sets KORVANE_HOME to a folder under the temp root. It then checks that this folder is never created, which is the direct evidence that the app's home was left alone. It runs three cases: an absolute XDG_DATA_HOME, an unset one, and a relative one. For each it compares `baseURL()` to the expected path plus QV7_Scans and the recording id, and checks that the first sequence's folder is a real directory. The test sets and unsets environment variables, so I need a small scoped helper that restores the previous value, or the absence of one, to keep other tests unaffected.